The profit-and-loss insights do not agree with the statement shown beside them. Sales leave out direct income, and the gross margin takes no account of the stock movement. While the financial year is still running, this year's part-year figures are set against the whole of last year. The expense insights make the same whole-year comparison. The current-assets and current-liabilities fallbacks also differ from one insight to another. Findings should use the statement's own revenue and gross profit, and should compare like periods, so that users do not see "margin dropped" or "costs fell" beside a statement that says otherwise.

Right now `get_pl_insights` reads the raw group figures with `read_groups` and takes the absolute closing and previous-year values of Sales Accounts, Purchase Accounts, Direct Expenses and Indirect Expenses. Sales is only Sales Accounts. The gross margin rule probably works from sales minus purchases, since the existing cases feed it only `sales` and `purchases`. So direct incomes are dropped, opening and closing stock never reach the margin, and the "previous" figures are always last year's full closing. None of this is how the statement computes its figures, so a user can read a margin here that the statement contradicts.

The statement side already has this logic. `reports::snapshot_comparison` over `reports::read_group_figures` gives a current and a previous set with `revenue()`, `gross_profit()` and the group amounts. The comparison is last year, or the same span of last year while the year runs. I'll read everything from that and keep no second formula here. `PlFigures` needs `gross_profit` and `gross_profit_prev`, and the margin rule should use them directly rather than recomputing from purchases. I'll still fill purchases, direct and indirect from `pl.curr.groups` and `pl.prev.groups`, because other rules such as the overheads-versus-sales one still use them. `magnitude_prev` becomes dead and should go. I'll leave the largest-expense-heads query alone.

`get_bs_insights` builds current assets from the Current Assets group and falls back to debtors, cash, bank and stock when that is zero. It does the same for liabilities with creditors and duties. The year figures elsewhere read only the Current Assets and Current Liabilities closings, with no fallback, so the two insights can disagree on the same books. I'll move the fallback into a shared `current_position` next to `read_groups` and call it from both places. That way the rule lives in one spot and cannot drift again.

`get_expense_insights` already decides whether the current year has any entries. If it has none, it steps back a year. Its previous range always ends the day before the year start, so a year in progress is set against a full prior year, and almost every expense looks like it fell. I'll keep the `booked` check but name it `in_progress`. When the year is in progress, the previous range ends on today shifted back a year, using `reports::_shift_year_back`. When the year is complete, the previous range stays the whole year before. I need to check how that helper handles 29 February, and confirm it matches what the statement uses so the two spans line up.

There are edge cases. Empty books must still give no findings and no broken numbers, so the margin rule needs to guard zero sales now that gross profit comes in separately. When the year is not in progress, the comparison's year may be absent, and that probably only affects day counts elsewhere. A negative gross profit is now possible once stock is included. The margin logic should accept that rather than clamp it through `std::abs`.

The parameterised `PlFigures` cases must set gross profit explicitly. A 30 against 26 margin should stay "at 30.0%", and 30 against 24 or 24 against 30 should cross the 6-point thresholds. The overheads cases need gross profit equal to sales, which keeps them at 100%. The books-based test should have direct income, opening and closing stock, and a previous year. The asserted revenue, gross profit and growth percentages should then be exactly what the statement would print, with this year's opening stock as last year's closing. A further expense case should show that mid-year figures are compared with last year up to the same day.